The class comment on DownloadBook misstates what happens to the packs waiting for an entry when a step ends with its root. It should say that the entry is freed, while the waiting packs stay noted until a later chain lets the entry go. Anyone reasoning about the invariants relies on this wording.

The invariant list above DownloadBook says waiting packs are noted only while the entry is held, and are handed over and forgotten when a chain lets it go. The parenthetical says only that a step ending with its root leaves them noted. Read with "only while it is held", that implies the entry stays held in that case, or else contradicts itself. As I understand the behaviour, a root-ending step frees the entry but keeps the waiters recorded, so that the next chain letting the entry go hands them over. I am dropping "only" and spelling out both halves: the entry is freed, and the notes wait for the next release. I still need to check the code paths to confirm this reading before settling the wording.

This is a documentation fix, so no logic in this file changes. A test should probably pin down the state after a root-ending step. The entry should not be held and its waiting packs should still be recorded. A later chain that lets the entry go should hand them over and clear them.